The handler test file has one test that reads the raw introspection XML string. It checks the XML declaration, the DOCTYPE, and where each annotation sits relative to its element. A harmless reformat or re-annotation of that document breaks the test even when bus behaviour is unchanged. The reply-case table also has several near-identical entries that exercise the same dispatch path. I want this file to cover what clients actually see on the bus, without depending on the document's text layout, and with a shorter, non-redundant reply table.

Right now the file has a standalone test, IntrospectionXml.DeclarationDoctypeAndAnnotationPlacement. It pulls in introspection_xml from tour_interface.h and runs strstr and prefix checks on the text. It checks the `<?xml` prefix, the freedesktop DOCTYPE and DTD URL, and the node name. It then walks each interface and method opening tag, skips whitespace, and requires that an `<annotation ` follows. For the Confhub interface it instead requires that a `<method ` follows. That is a test of the document's exact formatting and ordering, not of what the handler does. Any change to annotations, such as adding one to the Confhub interface or moving one below its arguments, fails it even though the bus contract is the same.

The ExpectedMethod structure below it probably already checks the introspected interfaces and methods in a structured way, so that test still covers the parts clients rely on. I'd rather drop the text-level test than rewrite it to parse the XML. A parsed check of annotation order would still pin an arbitrary detail. Dropping it also makes tour_interface.h and <cstring> unused here, so both includes go. I still need to check that no other test in this file uses introspection_xml or strstr/strlen before I remove them.

The BusReplyTest table holds one ReplyCase per call. "Play", "Stop", "Pause" and "Resume" each send "(3,)" to com.vorn.PresetTour and expect a plain reply with no error. They probably go through the same dispatch-and-reply path, so together they add little over a single case. "PlayNegative" with "(-7,)" stays. It still proves PlayPresetTour answers at once, and it covers the more interesting input. If any of those four methods has its own branch in the handler, I should first confirm it is covered elsewhere. I don't want to silently lose that coverage.

"UnknownInterface" calls PlayPresetTour on com.vorn.Nothing and expects org.freedesktop.DBus.Error.UnknownMethod, the same error name as "UnknownMethod". That case goes, while "UnknownMethod" stays, calling RewindPresetTour on com.vorn.PresetTour. The remaining table still has one entry per distinct outcome:
- a normal reply (PlayNegative, SetRunning, BlockOne and the other block/unblock cases);
- the UNMAPPED_OUT_OF_RANGE error with its "Image source id out of range" message for UnblockNine;
- UnknownMethod;
- InvalidArgs for the wrong-signature call to PlayPresetTour.

Dropping the unknown-interface case does give up one thing: a check that the handler rejects a known method name on an interface it never registered. I accept that, on the view that the bus layer produces the error, not the handler. I'll keep it in mind if the registration code changes.

The case names in INSTANTIATE_TEST_SUITE_P must stay unique and valid as test name suffixes. After the trim they still are. The trailing entry still closes the Values list correctly, with WrongArguments last. No fixture changes are needed. The client_ connection and the rest of the fixture stay as they are.

After this, the file should pin down behaviour only. Each exposed interface and method must be introspectable, which the ExpectedMethod checks handle. Each reply class must come back promptly with the right error name and, where given, the right message. Malformed arguments must yield InvalidArgs. I'll rebuild and run the suite to confirm the removed includes didn't hide a dependency, and that the parameterized suite still instantiates all remaining cases.